The UI code still carries names taken over from the old forms and their global helpers. The waiting window is called frmWaiting, the main window header is Form7, and free functions such as DisplayLines, BoxIcon, TwipsToPixels and CentreWindow start with a capital letter. None of this matches the project's Qt-style naming. The names should read consistently, so that the window classes are named after what they are and the functions use lower camel case. Behaviour must not change.

In this file QtPrompter pulls in the waiting window's header and creates that window in showWaiting(). It creates a new one when none exists yet, or when a parent window is set and differs from the existing window's parent, deleting the old one first. It also has two free helpers. DisplayLines turns CR LF and bare CR into line feeds, and the static BoxIcon maps MessageIcon to a QMessageBox icon. Both are capitalised like types. The window class uses the frmWaiting form-designer prefix, and that name does not say what the class is. I am renaming it to WaitingWindow and its header to match, and moving the functions to lower camel case: displayLines, boxIcon, and in the shared headers twipsToPixels, twipsRect, centreWindow, setFixedOuterSize and outerSize. I am not adding compatibility aliases or typedefs. They would keep the old names alive, and the whole project is rebuilt together anyway.

The rename has to reach everything at once. That covers the QtPrompter header (the QPointer member, the waitingWindow() accessor, the displayLines declaration), the moved source and header of the waiting window, including the painted-signal connect, and the test helpers whenBoxShows and look. It also covers the runner that includes Form7.h, which becomes MainWindow.h. Any other callers of DisplayLines or the twips helpers still need a project-wide search. No logic changes, so the existing tests should keep passing as they are. They still check that the message box shows plain text with the right title and icon, and that the waiting window is visible, painted, has no window buttons and is centred.